The series command translates a channel's raw values with one fixed set of coefficients for the whole range. It ignores the equation that the satellite file puts in force from a given date. Values from blocks after a calibration change come out wrong. Unless --coefficients is typed, each block should be translated with the equation in force on its start date.

Today RunSeries computes a single Coefficients value from archive::ChannelTranslation using the channel and options.coefficients. It then hands that value to archive.ForEachSample for every block in the orbit range. SatelliteDefinition already knows, through DefinitionOf, which entry and equation hold for a channel on a given start day, but series never asks it. The cause is that the translation is fixed once, before any block is seen. I want one helper, next to SatelliteOf in the CLI session header, that builds a DatedTranslation from the satellite and channel. When the user typed --coefficients, the typed coefficients win, and every block uses them as before.

Other commands, such as the new breaches command, probably need the same choice, so a shared helper avoids repeating it. Series switches to ForEachDatedSample so each block gets its own equation. Tests should check two blocks on either side of an entry's from date, each translated by its own equation. They should also check that typed --coefficients override every block, and that a satellite with no entries falls back to the built-in catalogue.